`capture_format_warnings` takes a whole `Run`, but all it uses is the run's loop state to trap warnings. Because of that, every caller that only wants to collect the warnings from a formatting call has to hand over the whole interpreter run. The helper should ask for only the loop state it actually uses, so its dependencies are honest and it can be used without a full run.

Right now `capture_format_warnings(Run&, call, context)` does one thing with the run: it passes `run.loop` to `with_trapped_warnings` and calls the callback inside that trap. So the parameter is wider than it needs to be. I'll change it to take a `LoopState&` and forward that loop to `with_trapped_warnings`. This is the same kind of narrowing I'm doing to `MultipleLinesFind`, which now takes the `WorkFile` it actually walks instead of the whole `Run`. I'm keeping the callback-plus-context form as it is. Only the first parameter changes, and it should have no effect on how warnings get trapped.

Because the signature changes, every caller needs updating. That includes the sprintf tests here (the undefined-value case, the warned cases, the huge-width cases), the comparison helper that checks our results against the interpreter, `writeFormat`, and `sprintf_captured`. Each one passes `run.loop` instead of `run`. The lambdas they pass still capture `run` for `TelmarSprintf`, so nothing changes inside them. The header declaration and any template wrapper that builds the context pointer probably need the same update, and I still need to check that. The tests already cover what needs to hold: the text that comes back stays the same, and warnings such as "uninitialized" still get captured and are not printed.